A client that sends only part of a request and then shuts down its sending side should get "HTTP/1.0 400 Bad Request" and leave the waiting room. It must then stop counting against the room's limit. The existing test only closes that connection outright, so this case is never checked.

In `room_return`, the socket is destroyed explicitly only in the `pushed == 1` branch, where everything is sent and nothing is unread. Every other path except the one that rings and returns falls through to `release_guest`, including a connection that failed or was cut. I want one ending for all of these: the cut request is answered as a 400, and the guest is then released and closed at once. So I am dropping the special `socket_destroy` branch and letting `release_guest` do the closing. I still need to check that `release_guest` really closes the socket, so the `pushed == 1` case keeps sending a plain end of stream after the answer. Separately, `enqueue` signals `arrived` while it still holds the lock. A woken handler would only block on that lock again, so I am moving the signal after the unlock.

In `FullRoomMakesWayForNewcomers`, the test should half-close `third` with `shutdown(SHUT_WR)` and read until end within `WAIT_MS`. It should then expect the status line "HTTP/1.0 400 Bad Request". The later check must still hold: three big requests are opened and a small request is eventually refused. That shows answers still leaving are not given up for a newcomer, while the half-closed reader no longer takes a place.